Radio buttons and check boxes in the Qt window layer are two copies of the same widget. Each one separately implements sending BN_CLICKED to its owner, key handling, remembering a mouse press, painting through paintSettingButton, whole-rectangle hit testing and the automatic flag. Only the Qt base class and the indicator it draws differ. A fix to one is easy to forget in the other. The duplication should go away, and both controls should keep behaving exactly as they do now for clicks, keys, painting and automatic state changes.

Right now RadioButtonWidget derives from QRadioButton and ButtonWidget, and CheckBoxWidget derives from QCheckBox and ButtonWidget. Each one declares nextCheckState forwarding to applyClick, and each has its own sendClick that notifies the owner with BN_CLICKED when handleOf(this) returns a handle. Each has a keyPressEvent that falls back to the Qt base when handleKey declines the key, and a mousePressEvent that sets pressedByMouse before passing the event on. Each paints with paintSettingButton and hit-tests on rect(). The two bodies are the same apart from the base class and the primitive element: PE_IndicatorRadioButton for radio buttons, PE_IndicatorCheckBox for check boxes. What really differs is applyClick: the radio button calls select(true), and the check box calls nextCheckState on QCheckBox. The radio constructor also turns off auto-exclusivity.

I'll add a class template in the header, parameterized on the Qt button type and the indicator. It holds all the shared overrides and the automatic flag, which I'm making const. Two concrete classes then derive from it and supply applyClick. A plain non-template base can't work here, because the overrides must sit on QRadioButton or QCheckBox themselves. Both classes must still exist as distinct types so the widgetAs lookups in dialogControl keep telling them apart. Inside the template, dependent-base members need this->, as in this->rect(). CheckBoxWidget can inherit the constructor with a using-declaration. RadioButtonWidget keeps its own constructor so it can call setAutoExclusive(false).

The source file then loses the duplicated method bodies and the CheckBoxWidget constructor, and keeps only the radio constructor, applyClick and select. Tests should check four things for both kinds. A click anywhere in the rectangle counts. Non-automatic buttons don't change state but still send BN_CLICKED. Automatic radio buttons clear the others in their group. dialogControl still rejects a check box that is asked for as a radio button.